When a station stops partway through saving a result, after the calendar has recorded it but before the team entries are updated, the entries stay one result behind. Opening the tournament should bring them back in line with the calendar before anything displays them.

Today setTournament stores the path, sets the name label and goes straight to showComputedState. A result's save writes the calendar's record first and then the entries' batch. If the process stops between those two steps, the calendar holds the result but the entries do not. Nothing on opening notices this, so the standings show stale points until another result happens to rewrite them. The fix is to call withdrawal::recount(path) before showComputedState, so the entries are rewritten from the calendar first. I put the call on opening rather than retrying inside the save path, because a stopped process cannot retry anything.

recount can fail with an ArchiveError, for example when the folder is read-only or another station is writing the tournament. Opening must still succeed in those cases, so I catch ArchiveError and leave the entries as they are. The calendar screen is where that problem gets reported. The test forks a child, stops its save at each write, mid-write and flush step in turn, and then checks two things. First, the calendar either has the result whole or does not have it. Second, the entries are either unchanged or exactly what the calendar makes them.